Searching the document list can still crash on ordinary but unusual input. A long pasted text, dozens of exclusions, a very long word or phrase, or NUL characters in the search box can make the database reject the query, and that error is raised. Such searches should quietly list nothing, or use only what can be searched, while real database errors still surface.

Today SearchCriteria returns a plain SQL string built from mSqliteSearch::Tokenize, with the terms inlined inside a quoted literal. LoadList swallows only the "malformed MATCH expression" error and rethrows everything else. A deep chain of exclusions, a huge pasted text, or a LIKE pattern over the database's limit therefore throws. NULs cannot be carried in SQL text at all. To fix this, SearchCriteria will return a small Criteria struct holding SQL with "?" placeholders plus the bound values, which LoadList passes to Document::List. Tokens will come from SearchTokens, which drops NULs and keeps only the first terms. Inlining with more escaping would still hit the text limits and still choke on NULs.

As a backstop, LoadList also treats "FTS expression tree is too large" and "LIKE or GLOB pattern too complex" as refused search text, logs them to lcLibrary, and lists nothing. It still rethrows when there is no search or the error is something else. The RawConditionList test override needs the new return type. Tests should pin down that many exclusions still filter, that NULs are dropped, that huge inputs do not throw, and that an overlong LIKE pattern finds nothing rather than everything.